Writing a settings file all-or-nothing currently requires the whole file-system interface, and failures come back as bare error codes. Whole-file replacement should depend only on the narrow set of operations it actually uses. Its result should match the project's newer file-result style, so callers and fakes stay small and consistent.

Right now ReplaceWholeFile takes a FileSystem& and returns a std::error_code. An empty code means success. It inspects the path and follows a link. It creates the missing directory, stages "<path>.new" and writes it via WriteAndClose. Then it renames over the target and syncs the directory. If the directory takes no new files, it falls back to overwriting in place. The broad FileSystem interface also carries record files, locks and directory listing, all of which this code ignores. I'll narrow the parameter to a WholeFileStore that covers these operations, plus whole-file reads and the read-only check. I'll also return FileDone, which tests true on success and carries error(). Then SettingsFile::Read/Write and WriteWindowSection can take the same narrow store.

The opens now return FileResult, so I'll dereference twice to get the file and use error() on failure. I'll cast the Remove cleanups to void explicitly. WriteAndClose must still report the first failure, but a close error must not hide an earlier write error. The header comment loses its "nothing on success" wording. Tests should pin down three things: a failed write or rename leaves no ".new", the in-place fallback runs only when the file exists, and the returned error is the one from the first failing step. The fault-injecting fake probably needs its overrides reworked to the new signatures.